Forms can show a key column through a lookup combo box. There is no bound list that does the same thing in list form. A list like that would display the readable names from a second dataset, highlight the entry whose key matches the current record, and write the chosen key back while the row is being edited. Screens that want every choice visible at once have nothing to use today. The new list should follow the data source like the other data-aware controls do, and it should respect read-only mode.

The existing TQDDBLookupComboBox already covers the pattern. It binds through a TFieldLink, follows its data source with FollowDataSet, uses an m_loading guard so that programmatic changes don't write back, and decides whether it is enabled from the "Tag" property (200) or the readOnly flag. I'll build the list version as a QListWidget that also implements TQDDataAware, and keep the same shape: Bind, SetLookup, LoadFromField, StoreToField and SetDataReadOnly. That way it slots into whatever the form machinery already calls on data-aware controls.

SetLookup fills the rows from the lookup query. It takes text from the display field through RowText and stores the key through RowValue in Qt::UserRole. It only does this when the query is non-null and Active. The query is held in a QPointer so that a deleted query doesn't leave a dangling pointer. Filling the list and loading from the field both set m_loading, because clear() and setCurrentRow fire currentRowChanged and would otherwise try to store a value.

LoadFromField first clears the selection, then selects the row whose stored key, compared as a string, equals the field's value. If there is no match, no row is selected. StoreToField only writes when the query is editing and a current item exists. Clicking while the record is browsed therefore changes nothing in the data.

For read-only mode, I change the selection mode to NoSelection instead of disabling the widget. That keeps the list scrollable, which fits a control whose point is to show the full set of choices.

The test should bind the list after SetLookup and check that the current item's text is the mapped name. It should then enter edit mode, pick another row, and confirm the field now holds that row's key before cancelling.